Two kinds of pole-pole data come out wrong without any warning. First, when only a few 'a' levels are chosen on a long line, the mesh's sides and bottom sit too close. The data at the line's ends then read high: a 221-electrode line over 100 ohm-m reads 16 % high at a = 12. Second, over a thin conductive layer on a very resistive base, pole-pole data lose precision well inside the layer reach the program accepts. IP values can be 23 % off. The mesh should reach far enough for the first case. For the second, the program should use a solver that holds the precision where one exists, or refuse with an explanation.

Today `reach_for_model` sizes the mesh from `reach_for_span(span)`, where span is the widest datum. The sides and bottom therefore stand about two spans of that datum beyond the line. That distance counts from the mesh's centre, though, and a source near one end of the line stands half a line from it. When the datum set is only a few levels of short data, two spans of the widest datum fall short for those end sources. The sides then cut off ground that the end data still see. The standard sets don't suffer from this because their widest datum is a third of the line or more. My fix is to take the larger of the datum span and a third of the line, `(nelec - 1) / 3`, as a `span_per_line` constant. The cases I have (221, 301 and 101 electrodes) come within about 1.2 % with the mesh sized that way. Simply doubling the growth factor would cost every run, which is why I prefer this floor.

The second problem is deeper. `layer_reach_followed` already limits how far a layering may carry current (up to `farthest_layer_reach`), and `refuse_far_layers` refuses runs beyond that. Inside that limit, though, the lowest wavenumbers over a conductive layer on a resistive base give nearly one potential over the whole layer. The solvers find that potential as a small difference of large couplings between thin rows across wide padding columns. What gets lost is a potential common to the whole line. Any difference of potentials cancels it, so Wenner and dipole-dipole data keep their precision and only pole-pole data lose it.

The loss depends on the road, not just the solver: band versus nested dissection, and resistivity versus IP, where IP is a small difference or small part of the solutions. So I add a `PrecisionRoad` enum and a per-road multiple in `held_per_row`. The reach a road holds is that multiple times the thinnest mesh row above the rise, times the fourth root of the rise's depth. For each road I take the least multiple measured. The `held` road, covering the finite differences' and sparse elements' resistivities, returns infinity.

`layer_reach_held` scans the two outermost columns, i = 1 and `nx_cells`, because the ground beyond the mesh continues those columns, as `layer_side_reach` assumes. Going down, it accumulates conductance and depth from `node_row_dz`. It also tracks the thinnest solver-mesh row over `mesh.row(j)` to `mesh.row(j + 1)`. At every downward drop of conductivity, it forms that rise's reach (conductance over the base conductivity) and the reach held there. It keeps the rise with the worst reach-to-held ratio, compared by cross-multiplying so the infinite initial `held` needs no division. A missing conductivity array, no columns, or an infinite multiple all return the default, which holds. The check starts at j > 1, so `thinnest` is always finite when it is used.

Elsewhere, the band elements should give way to the sparse solver when the band road fails and the sparse road holds, except when the sensitivity files are needed (`jacob == 1`). Pole-pole data over a layering that the chain's road does not hold are refused with a box, and these refusals report `SolverStatus::refused` rather than `bad_input`. `holds_pole_data` limits the refusal to pole-pole data.

Tests should pin down three things. First, a short-level pole-pole line's end data agree with the layered earth within about 1 %. Second, a thin conductive layer on a 2e6-spacing-reach base is refused for pole-pole at 16 nodes per spacing, while Wenner is not. Third, the band elements switch to the sparse ones there. The test fixture's `layered_line` needs an array argument for the non-pole-pole case.